The installer wizard is laid out with fixed sizes. Its buttons are a set width, so long translated captions are drawn in a smaller font to fit, which is hard to read. The message area is a fixed box, so long or larger-font text can overflow into the widgets below it. The success page's check box, for example, can end up over a message that wraps onto many lines. Captions are wanted at full size, with buttons and pages following their real text and font. Screen readers should also announce sensible names, and mnemonics should work.

Today each wizard button is kButtonWidth (80) wide. When a caption does not fit, the dialog works out a Pango scale from the button's style borders and applies that one scale to every caption, so the row keeps a single size. The label beside the side picture is declared as a fixed box at (170, 10) whose height comes from kMainAreaHeight (250). Whatever follows a message sits where it was put when the page was built. The result is fixed geometry meeting text whose size depends on the translation and the user's font: captions shrink until they are unreadable, and a long wrapped message can overlap the success page's check box.

I want to measure instead of scale. A new place_button_row asks each button for its natural size with gtk_widget_size_request and makes it that size, never smaller than 80 x 30. All buttons share the tallest height. The Next button later reads Finish, and other buttons may change their text too, so each button is also measured with every caption it may show later, and its current label is put back afterwards. That way buttons do not jump or clip when their text changes.

Cancel goes at the right edge, Next 20 pixels left of it and Back 6 pixels left of Next. The function returns the width the row needs, so the caller can widen the window when the row does not fit. A taller row pushes the separator up, so the bottom of the page area becomes a value that place_button_row updates and page_area_bottom reads. Pages built afterwards lay themselves out against it. I considered keeping the scaling and only improving its arithmetic, but small type is exactly the complaint, so it and caption_room go.

The main label keeps the area's width, but its height now follows its wrapped text. MessagePage gains a virtual placeBelowLabel that setMessage calls. SuccessFinalPage overrides it to put the check box under however many lines the message takes. checkBox_ starts as nullptr because the hook can run before the box exists. page_extent lets the window size itself to the widgets that are actually visible. ProgressPage gets setStatus for interim status text. mnemonic_text turns '&' into '_' and doubles literal underscores so they are not read as mnemonics. set_accessible_name gives widgets names for screen readers.

Tests should check that mnemonic_text maps "&Next" to "_Next" and turns "a_b" into "a__b". They should check that every button in the row is at least 80 x 30, that Cancel's right edge is the window width minus the margin, and that the gaps are 20 and 6. After measuring alternatives, the shown label must be unchanged, and the returned width must exceed the window width when the captions are too long. Finally, after a long setMessage, the success check box must sit below the label's bottom.